Today every file dialog in Hueloft (opening a palette, saving it, exporting the art) opens wherever the platform's dialog decides, with no memory of where the user was working. Someone who keeps palettes in one project folder has to browse back to it every time, even within one session. The dialogs should start in the folder the user last used. That folder should carry over to the next run of the program, and the user's documents folder (or the home folder when there is none) should be the starting point when nothing has been used yet.

Right now SystemDialogs::save_file and open_file build a QFileDialog from only the parent and the title, so the starting directory is left to Qt and the platform. The Dialogs seam has no way to say where a dialog should start. It also has nowhere to keep a folder between runs. ScriptedDialogs records the title, extension, initial name, text and filters of each request, but nothing about a folder, so a test could not check this even if the callers wanted to.

I want the caller to decide the starting folder, not the dialog wrapper. The order of choice involves session state that belongs to Hueloft: the folder the session last used, then the folder kept in the settings if it still exists, then Documents or home. The wrapper could read QSettings itself and pass that to QFileDialog, but that would leave the session's own folder out. It would also leave the gone-folder fallback untestable. So save_file and open_file each take a folder argument placed right after the title, and QFileDialog receives it through the constructor that takes a directory. Persistence stays behind the same seam, as kept_folder and keep_folder. Tests then never touch the real user settings. ScriptedDialogs can hold the kept folder as a plain field.

For storage in SystemDialogs I use QSettings with the organisation "Quorvane" and the application "Hueloft". The value goes under a single key in a "file_dialogs" group. A small helper builds the settings object each time, so there is no long-lived instance to keep in sync. That is cheap enough for a dialog. kept_folder returns an empty string when nothing is stored, which is what the interface comment promises.

Every existing implementation and caller of the interface has to change. The interface declarations and both subclasses get the new parameter. The request record in ScriptedDialogs gains a folder member, and ask_yes_no records an empty one. In Hueloft, export_json, import_json and export_art pass the chosen folder in. After a non-empty path they remember its folder, even if the later write or open fails. A missing file on import should still move the starting folder, so the remembering happens before the operation runs. A cancelled dialog returns an empty path, and nothing should be kept then.

Edge cases need care. A kept folder that has since been deleted should be skipped, and the session's own folder is skipped too once it is gone. While a session is running, its own folder should win over whatever another window has written to the settings since. With no Documents folder in the home, the home folder itself is the fallback. Argument order matters as well: default_extension and initial_name are both QStrings. Inserting folder among them would not compile for a call site that is not updated, since its filters would then fall where initial_name is expected, but I will still check every call of save_file.

The test should swap HOME and XDG_CONFIG_HOME for a fresh temporary home, so the Documents fallback is deterministic. It should check that the first dialog starts in home, then in Documents once that folder exists, and that a cancel keeps nothing. Then it should run open, save and export into separate folders and confirm each one becomes the next start and is what gets kept. It also needs to show that the session folder beats a newer kept value, that a new session starts from the kept one, and that both the kept and session folders are passed over once deleted.